A data driver that takes its records from a dataset can only reach the data-access query through a concrete type check, because a plain TDataSet has no way to say whether it can supply records and store changes. Derived datasets also cannot raise their own notify events. Listeners are never told when a dataset is destroyed, so they can end up holding dangling pointers. All three should be handled by TDataSet itself.

Right now TDataSet keeps Fire private. It is the helper that calls a TDataSetNotifyEvent with this, and only when the event is set. So a subclass that wants to raise its own events has to copy that null check. There is also no virtual hook for asking a dataset whether it can act as a record source for a driver. I'm adding a virtual AsRecordProvider() to the public interface that returns nullptr by default, with only a forward declaration of data::RecordProvider. The query can override it to return itself. That is cheaper than a dynamic_cast at each call site and keeps the header free of the provider definition. Fire moves to protected and keeps the same behavior.

The destructor changes from defaulted to one that copies m_listeners, clears the member, and calls DataSetDestroyed(this) on each listener. It iterates a copy because a listener will probably unregister itself during the callback, and that would change m_listeners mid-loop. DataSetListener needs that method added. Tests should check that a plain TDataSet returns nullptr from AsRecordProvider. They should also destroy a dataset with several listeners attached, including one that detaches inside DataSetDestroyed, and check that each listener is notified once.